When a thread object is destroyed by its own thread, as a monitor does when it ends its board, the thread is joined later. The record of that thread's end is never dropped, though, because nobody ever waits for its id. Over a long life, such as a soak run that starts and ends boards many times, these records pile up and look like a slow leak. After such a thread is joined, nothing of it should remain.

Today, when CZelThread's destructor runs on the thread itself (t_currentThread == this), it pushes only pthread_self() onto the ended-threads list. ZelJoinEndedThreads later joins each of those handles, and that is all it does. The tsi layer apparently keeps a record of each thread's end until someone calls tsiWaitForDestroyThread for its id. For a self-destroyed owned thread no one is left to make that call, so the record stays behind after each such thread. That matches the slow per-cycle growth the soak test has to tolerate.

The fix is to keep the thread's id next to its pthread handle in the ended list, taken from m_pImpl->id while the object is still alive. After pthread_join, ZelJoinEndedThreads then calls tsiWaitForDestroyThread(id, 0) itself to drop the record. I do it after the join because the end is certain by then, so a zero timeout is enough. Dropping the record inside the destructor would be too early, since the thread is still running at that point. The id has to be stored because the object is gone by the time of the join. The soak test's comments, default length and leak figures are being updated along with this.

The test should start an owned thread (m_Flags = 0) whose Run deletes the object, and wait until g_threadsAlive reaches 0. It then calls ZelJoinEndedThreads and expects tsiWaitForDestroyThread(selfId, 0) to return 1, which probably means no record is left. I am also replacing the old yield loop with kvtest::WaitFor, which needs the emulated_board.h include.